When the print preview window closes, keyboard focus does not go back to where the user was working, and keyboard-only or screen-reader users lose their place. Focus should return to the widget that had it before the window opened.

PrintWin is a QDialog singleton, reached through s_instance, and it is probably shown modelessly rather than through ModalSeam::exec. So it does not get the focus handling that exec is about to get, which keeps the focus on construction and puts it back after the dialog returns. Today PrintWin overrides showEvent only to call Refresh. Nothing records the prior focus, so on hide Qt hands focus to whatever window it picks. I want the same behaviour as the modal path. I'll add a FocusReturn member, m_focusReturn. In showEvent it is reassigned with a fresh FocusReturn, which takes the focus at that moment. A new hideEvent override calls restore after QDialog::hideEvent.

I can't take the focus once in the constructor, because the window is reused. Each real show has to capture the focus again. Both hooks skip spontaneous events, such as the window being minimised or unmapped by the system. A round trip like that must not overwrite the saved widget or pull focus elsewhere. A test should open the window from a focused widget, close it, and check that focus comes back. It should also check that a spontaneous hide and show leaves the saved target alone.